Some picture elements still hand values to the canvas without range checks. A circle's radius, or a spring's section count and pin length, can be huge. Then drawing overflows or loops almost forever instead of skipping the element. Out-of-range values should make the element draw nothing, as positions already do.

In TCircleGraph::Paint the centre goes through Coordinate, but the radius is used raw, as long double, to build the bounding rect with NInt. So a radius far beyond the coordinate range gives a bounds rect that Coordinate never checked. In TSpringGraph::Paint, Sections and PinLength go straight into SpringPoints. A very large section count could make it build an enormous point list. The spring's try block already catches std::exception and stops drawing, so raising an error is the natural fit. I call Coordinate on the radius only for its check, because NInt on X ± radius is still needed for the rect. For Sections I use PartCount, which throws above kMaxElementParts. Other elements get the same treatment, for example belt wheels, roll-belt rolls and meter radii. A test should give a circle a radius past the coordinate limit, and a spring a Sections value past the parts limit. It should check that neither throws out of Paint or draws anything.